The editor has no undo or redo. Every change to the channel tables is permanent the moment it is made: renumbering, removing unused transponders, or editing a single service. The only way back is to reload the file. Each editing command should become one named step that the user can undo and redo. The history should belong to each document separately. The document's modified state should follow undo, redo and saving. The statistics dialog tests poke the document's tables directly, and they should keep checking the same things once that direct access no longer exists.

Right now the document class derives from the channel database, so anything that holds a document pointer can reach into services, transponders and satellites and change them. The statistics dialog tests do exactly that. They call doc->StatisticsFigures() straight on the document. In the free-slots test they loop over doc->services, doc->transponders and doc->satellites and set fields in place. In the free-to-air test they clear the scrambled flag on every service. With direct mutation like this, nothing can record a change as one step, so undo has nothing to take back.

I'm making the database a member of the document and dropping it as a base. Reads go through a const accessor, Db(). Writes go through a single Edit(name, change) call, which runs a function on the tables as one named, undoable step. A simpler route would be to keep the base class and have each command push its own undo record. I don't want that, because any caller that forgets to push one quietly breaks the history. With one funnel, a read-only view of the tables cannot be mutated from outside the document at all, and that includes the tests. So the tests have to move to the new shape as well.

For these tests the translation is mechanical. The two StatisticsFigures calls become doc->Db().StatisticsFigures(). The two setup loops move into Edit lambdas named "fill free slots" and "free to air", which take a CChannelDatabase&. The loop bodies stay the same. The free-slots one still frees every service slot while leaving it scrambled and pointing at transponder 0x4001. It still gives one unused transponder satellite position 0xFC00 and frequency 11954. It still gives one unused satellite position 0x0800 and an 'X' in bytes[2]. The loops change from auto& over owning entries to raw pointers (CServiceData*, CTransponderData*, CSatelliteData*). That depends on how the arrays iterate, and I need to check it compiles against the container type.

There is an edge case. Edit probably refuses to record a change that changes nothing, and it probably recomputes derived values afterwards. These setups change real fields, so each one should still be a real step. I still want to confirm that the derived recomputation doesn't undo the oddities the free-slots test relies on, such as a scrambled service with ServiceId 0. The statistics dialog has to keep counting those free slots nowhere, and the assertions already say so.

Outside these tests, the views, commands and frame all have to read through Db() and write through Edit. Views need an update hint so they refill when undo or redo replaces the tables. The dedicated undo tests should pin down several things: each command is exactly one step that undo and redo take back and repeat; tooltips name the step; the history is per document; an edit that changes nothing is not a step; and saving moves the unmodified point. For this file, the tests only need to keep the same expectations through the new API.